Under On Error Resume Next, our VBScript engine lets control flow go where Windows does not. A Case test, a For or For Each head, or a Do/While condition that raises an error skips the whole block, but Windows goes on into the body. For a For or For Each head, the Next that follows then fails. A With on a non-object value is taken without complaint. A call statement such as CInt x, whose result is thrown away, succeeds quietly where Windows reports error 458. Scripts written for Windows depend on these behaviours, so please match them.

Resume Next is driven by the resume target that ProcCompiler stores on each line mark in proc_.lines. Today the loop and Select compilers point the failing test's mark past the construct. Select gathers every Case mark in pending_resume and, at End Select, points all of them at the spot after the ClearLocal. For points head_mark at end. ForEach does the same. While sets cond_mark's resume to end. Do keeps cond_mark, probably for the same use further down. On Windows, a failed test is treated as if the statement simply finished, and execution falls into the next line, which is the body. That is the whole cause of the divergence.

The fix is to aim each of these resume targets at the first instruction of the body. For Select Case, I take the Case mark as it is popped, after the jumps into the body are patched to Here(), and set its resume to that point, just before Body(c.body). pending_resume then goes away, and the select_mark itself still resumes after the ClearLocal. For Do with a leading While/Until and for While, the resume becomes Here() right after the conditional jump, which is the body start. I also drop the old cond_mark bookkeeping in While. In Do, cond_mark is no longer assigned there, and I still need to check that nothing below in that function reads it.

For, For Each, and their Next: with the head resuming into the body, the body runs once. The loop was never set up, so the Next has to fail. The comments record the codes as 92 for For and 451 for For Each. Those errors must come from the existing step instructions finding an uninitialised hidden slot. I need to confirm that the runtime raises exactly those codes, and does not silently iterate on Empty state. This is also why For now clears its hidden slot after the loop, the way ForEach already does. The end label sits before the ClearLocal, so normal exit, Exit For and the init jump all pass through it. A later re-entry, or a second failed head on the same slot, then sees a clean slot rather than a stale counter. ForEach's next_mark still resumes at end, which is unchanged.

The With statement evaluates its object into a hidden slot. Before storing it, I pass the value through a new $withobject builtin so that non-objects fail at the With line itself. The builtin lives in the builtins file. Nothing is probably accepted, failing only once a member is used, and I should confirm it returns the value unchanged so that the store keeps it.

For error 458, Windows raises it when a call statement discards the result of one of the numeric conversions. In Call's kBuiltin branch, when statement is set and the name is cbyte, ccur, cdate, cdbl, cint, clng or csng, compared through Key, I push 458 and call $raise after the builtin. Because this comes after the call, a conversion that itself fails still reports its own error, such as an overflow, and only a successful one gets 458. I keep this in the compiler rather than the runtime, since only the compiler knows the result is discarded.

Tests should cover the following. A Select whose Case expression errors runs that case's body. A For with a failing bound runs the body once and then raises 92 at Next. For Each over a non-collection does the same with 451. Do While and While with an erroring condition enter the body. With 5 errors while With Nothing does not. A statement CInt "3" gives 458, CInt "x" gives its own mismatch, and x = CInt("3") is unaffected.